The resampling passes trust their callers to hand in source and target planes of compatible sizes. A mismatched pair makes them read or write past the planes without any signal. Each pass should reject inconsistent dimensions with an error result instead of running on bad geometry.

This header holds the shared pass helpers: XpTargetLength, XpSourceLength and XpForEachLineGroup, which walks one group per row horizontally or a group of whole rows vertically. Every pass assumes that the dimension across the direction is the same in source and target, because a row or column group spans both planes. No pass checks this. The copy, pair-average and replicate passes even return void, so they cannot report a failure. I want one small inline predicate here that compares heights for a horizontal pass and widths for a vertical one. Copy, pair-average, area, replicate, cubic and Lanczos can then all call it, so none of them writes its own comparison.

Next to the cross check, each pass also needs its own length rule. Copy needs equal lengths, pair-average needs the source exactly twice the target, area needs the target at least 1 and the source longer than the target, and replicate needs a source length of 1. The void passes change to return XpResult. That means every caller, including Lanczos's copy fallback, has to propagate the result, and the callers probably need a look.

Tests should pin down the mismatched cases: a height mismatch on a horizontal pass, a width mismatch on a vertical one, and a wrong length ratio. Each should give kXpErrGeneric and leave the target untouched. Valid shapes should still give kXpOk.